When "Fade Titles" is switched on, pressing Play gives no fading titles. Each script title should fade in from black at its place on the screen, hold, then fade out. Settings that cannot support fading should be refused with a clear message, in Loop Mode too.

Today `runPass` only takes the fade branch when `m_options.fadeTitles` is set and `fadetitles` itself tests true. That second test suggests `fadetitles` is probably a hook that is never filled in, so the fade pass never runs. I am writing `fadetitles` as a real member, with its own precondition checks, pre-roll and per-title fade, in a separate source. The guard in `runPass` then comes down to the option alone. The antialias kernel `kAntiKernelBytes` sits privately in this file, but the fade pass needs the same weights for its titles. So I am moving it into a shared `play/Antialias.h` and including that here, rather than keeping two copies that could drift apart.

The edge cases are the refusals, checked in order: depth over 32, an AVI showing, mirror text, a background that is not black, and text colour equal to background colour. The first one that fails shows its message and closes the window before any frame is shown. Tests should pin down each message, that exactly one close happens, and zero fade frames. They should also cover Loop Mode, where `killnow` must be cleared at the start of each pass.